Importing a plan file picks the language for its text by asking, once at the top of the import, whether the app is Portuguese, and then hands that yes/no answer to every shot, checklist item and deliverable. The rest of the app is moving away from this Portuguese-or-not check toward a single resolved language. Plan import should follow the same rule: each imported record stores its text in the one language in use now, with no special-cased Portuguese flag threaded through.

Today `PlanFile::Plan::insert` computes `portuguese` from `AppLanguage::isPortuguese()` right after the null-context guard. It then calls `.in(portuguese)` on each two-language field: a shot's segment and title, a checklist item's text, a deliverable's title and length. The comment "Records hold one language: the one in use now" already states the intent. Only the way the language is chosen is the old boolean one. The file includes `AppLanguage.h` for this single call.

Elsewhere the boolean is being retired. `Lang::t` now returns `L(en, pt).text()`, and other callers compare `AppLanguage::resolved()` against `AppLanguage::pt`. Here I do not want to swap in that comparison by hand. These fields are already two-language values, so asking each one for `.text()` lets it resolve to the current language itself. This matches how `DrillLogic::reviewText` now does `title(goal).text()`. It also means the `AppLanguage` include and the local flag both go away. I am assuming, probably correctly, that the field types behind `data.segment`, `data.title`, `data.text` and `data.length` expose `text()`; I still need to check that they are the same `L`-style type. I also need to check that `text()` falls back sensibly when one language is empty, just as `in()` did.

One behavioural nuance is that the language is now read per field instead of once per import. It cannot change partway through a synchronous import, so this should not matter. A test should import a plan with distinct English and Portuguese strings under each resolved language. It should check that shot segment and title, checklist text, and deliverable title and length all come out in that language, and that the other fields (order, raw size/angle/phase, done, aspect, delivered) are untouched.